The relation drilldown code reaches the package's own Python helpers by passing string names to a generic lookup: change_df_column_order, generic_summary, column_object_distribution, preview, lazy_tabs, qgrid_widget, cat_to_cat_uniques_table, embeddable_plain_blocking and new_lazy_widget_decorator. A misspelled or renamed helper only fails at runtime, and only when that code path runs. That can be deep inside a selection callback or a slider handler, where nobody notices. The same lookup style runs through the columns, overview and relation tab-set modules. We want all of these references typed and checked at compile time, so renames are caught at build time. The widgets' behaviour must not change.

The drilldown code builds its widgets by calling Own("...") with a string for each internal helper. handle_selection_changed reorders the subset's columns, builds the object-distribution summary, wraps it and the raw preview in the lazy widget decorator, and puts the tabs into the outlet. cat_to_cat_uniques_table wraps the overview frame in qgrid_widget. set_bin_size calls cat_to_cat_uniques_table again by name. The two module definitions decorate themselves with embeddable_plain_blocking, looked up by string. Every one of these lookups resolves only when it executes. A rename in the Python layer would not show up until someone clicks a row or moves the bin slider.

The names:: namespace already serves pd, widgets and notification in this same file. So I will route the package-internal helpers through it as well, using names::change_df_column_order, names::generic_summary, names::column_object_distribution and so on. The other modules (columns, overview, the relation tab-set table) get the same treatment, so the style is uniform everywhere. I do not want two parallel lookup mechanisms. A single table of names means one place to audit, and a missing entry becomes a compile error instead of a late failure. I am keeping call shapes as they are: the same positional arguments, the same **kwargs forwarding, and show_df_subset_string=false in set_bin_size.

One subtle case is that cat_to_cat_uniques_table and numeric_to_cat_drilldown are defined in this module and also referenced through names. names::cat_to_cat_uniques_table must therefore resolve to the decorated, module-level function, not the raw C++ function. Otherwise set_bin_size would skip the embeddable_plain_blocking wrapper. I need to check how the names entries are initialised. They are probably resolved lazily on first use, after the module is defined. If they are bound eagerly at import, self-references and decorators applied inside define_relation_drilldowns could see an incomplete module. The static tab_set_rows table in another file stores these objects too. Its ordering relative to module definition needs the same check.

names::new_lazy_widget_decorator is assigned to a py::object and then called. That works only if the names entries convert to, or are, callable py::objects. The decorate() calls must also accept whatever type the names entries are. I will confirm that the helper type supports call with py::kwargs expansion and keyword literals, as columns does with "df"_a.

For tests, I want a build that fails when a referenced helper is removed from the names table. I also want a runtime test that imports the module and calls cat_to_cat_uniques_table on a small frame. It should assert that the result is the expected tuple of grid and outlet. A second test drives set_bin_size through the numeric drilldown and checks that the plot outlet holds the table. A third triggers handle_selection_changed and checks that the outlet's children are the header and the tabs.